In the base query window, the grid only lands on its first row when a result is shown. When the columns are rebuilt, for example after switching layouts or toggling totals, the grid is left with no current row. Actions that work on the current row, such as 查看明细, then have nothing to act on until the user clicks a row. A fresh grid should always start on its first row. The default window size is also cramped for the grid and should be larger.

Right now ShowResult points DataSource1 at ADOQueryBill and, if there are rows and columns, sets DBGridEh1's current index to (0,0). It then updates LbQty and calls RefreshFooter. BuildColumns also reassigns DataSource1's columns and dataset and reapplies the grid columns through ApplyGridColumns, but it never restores a current index. After a rebuild the model is probably reset, so the grid loses its selection. Anything that reads the current row then finds none, even though the result is still open.

Copying the row-selection block into BuildColumns would work, but it would leave the same guard and the same intent in two places. I'd rather lift it into a private selectFirstRow, declared next to ShowResult in the header, and call it from both places. In BuildColumns it has to run after ApplyGridColumns, so the index refers to the final column set. The existing guard on rowCount and columnCount still covers a closed dataset (BuildColumns passes nullptr when ADOQueryBill isn't open) and an empty layout, so no invalid index is set. ShowResult keeps its order: select, then count, then footer. While I'm here I'll widen the default resize from 820×540 to 980×600. A test should open a result, rebuild columns with and without totals, and check that the current index is row 0 each time. It should also check that an empty or closed result leaves the grid with no current index.